When a table is opened under the file lock and its rows are read at random, each read goes through the kept page-sized runs of records, or goes to the file one row at a time when the table is bigger than the run limit. A long run of random seeks therefore costs a system call, or fresh memory, for every row. I want these seek-heavy reads served straight from the page cache. A save that reads only a row or two should still take the current path.

Today this file gives us an owning wrapper for a file descriptor and little else. The row reader fills runs of about kRunBytes each, and only for tables up to kMaxRunBytes. Past that limit it reads each row with its own call. The page cache already holds these rows, so reading them through a read-only shared mapping avoids the per-read call and avoids the per-run allocation. I am adding a small RAII type next to the descriptor wrapper. It is non-copyable. It maps the first `size` bytes of a descriptor with PROT_READ and MAP_SHARED, and it unmaps in reset and in the destructor. Keeping mmap/munmap in one owner means the table code only ever calls map, reset, data and size, and it can never leak a mapping or unmap one twice.

map refuses in several cases: a zero size, a failed fstat, a file that is not regular, or a file shorter than the size requested. In each case nothing stays mapped, and the caller falls back to the other read paths. This matters because mapping past the end of the file and then touching those pages would fault. The caller maps only under the file lock and drops the mapping on any write. Tests should cover a short file, a non-regular file, and remapping after a reset.